Document commands like printing need the whole main frame, because they take it directly. That makes them hard to test in isolation and pulls the app layer into the document layer. Printing should depend only on what it actually uses: the active document and the desktop.

Today PrintDocument takes a MainFrame& and includes app/mainframe.h. It uses the frame for only two things: activeDocument() to find the window to print, and desktop() to ask the Yes/No question and run the job. This couples a document-layer command to the QMainWindow subclass. It also means any test has to build a real frame with toolbars and an MDI area. MainFrame is becoming a Workspace, with those accessors as overrides, and the compile, preview, project-file and dialog helpers move over the same way. So I switch the parameter to Workspace& and include document/workspace.h in place of the app header. I don't pass a Desktop and a DocumentWindow separately, because callers would then have to repeat the null-window check.

The behaviour stays the same. With no active document it returns early, and the question text and caption handling don't change. Callers that pass a MainFrame still compile through the base class, though that is worth a look. A test should use a fake Workspace and pin two things: with no active document nothing is asked, and with a document the prompt names the caption in upper case.